When an audit finding points at a bill whose fields were misread, there is no way to correct that bill from the finding card. The user has to go and find the document elsewhere. The card should offer a way to correct the bill's details on the spot, so that the next audit run uses the corrected values.

Today FlagCardHooks bundles three callbacks: compareEob gives the bill-to-EOB status, openPreview opens the document, and confirm handles the delete confirmation. Nothing in it lets a card start a correction of the bill. I want to add an optional hook, editDocument. It takes the bill id and a parent widget, and it gets a done callback that reports whether a correction was stored. I keep it non-blocking with a completion callback instead of returning a QCoro task. That matches how the card reacts to a button click, and it means the card only has to show a "saved" note when done reports true.

An empty hook means the card offers no correction. Tests and contexts that leave the hook unset therefore get no button. FlagsContentWidget::cardHooks has to fill the hook by running the shared document edit flow against the file item service. FlagCard::buildBody adds the button and the saved label. The card may be gone by the time done fires, so the label has to be held through a QPointer. Tests should check that the button exists only when the hook is set. They should also check that the saved note appears only when done(true) is called.